When the pair matrix scores by TM-score alone (matrix --metric tm), every pair still runs all the GDT searches, and their results are thrown away. That is wasted time on large matrices. I want a way to ask the TM-score routine for the TM-score only. It should skip the GDT work, leave the GDT scores at 0, and return exactly the same TM-score and transform as a full call. The TM-score should also be the value the TMscore program reports.

Right now tmScore runs the TM search (seeds, then rounds at the clamped d0 plus 1 Å cutoff) and a separate search for each GDT cutoff. Every superposition it tries counts for every score. So a GDT round can find a superposition that raises the TM-score or replaces the transform. That means I can't just skip the GDT searches: the TM-only result would sometimes differ from the full one. So I'm redefining the TM-score as the best over the TM search's own superpositions (the seeds and the TM rounds), which is how the TMscore program reports it. GDT still takes the best over every superposition from either search. With that rule, a gdt flag in TmScoreOptions (default true) can drop the GDT searches and still give an identical TM-score and transform. PairMatrix::scoreValue sets the flag to false when the metric is tm.

In the pass kernels I'll make the TM sum and the GDT counts template choices. TM rounds in a TM-only call skip the counts. GDT rounds skip the TM sum, since their superpositions no longer count for it. While I'm changing this, small sets (under 1/kSparse of the pairs) can be summed over a member list kept in the scratch instead of a masked pass over every pair.

The recorded-pairs test has to keep passing its existing bounds: never below the program's TM-score and GDT, and under tm + 0.01. It should also check that a gdt=false call gives an exactly equal tmScore, a bytewise-equal transform, and gdt.ts of 0.